The remembered-password file holds the password in a form that any process able to read the file can turn back into the password. It does not depend on which Windows user or which program wrote it. The saved password should be usable only by the same Windows user, and only through this program. Files written in the current format should keep working once, then be upgraded the first time they are read. The old content should not stay on disk. The remember-for-N-minutes behaviour and the "save password" option should work as they do today.

Today SaveRememberedPassword fills a TPasswordRecord with the save time, RememberPassMin, an IsReal flag and the password length. It sets Text from ComposePasswordText, which pads with random filler. BuildPasswordFile then turns the record into a byte vector, with GetTickCount as a seed, and the result is written out. LoadRememberedPassword reads up to PasswordFileReadLimit bytes, returns early if nothing was read, and asks ReadPasswordFile for an optional password. Nothing in this path involves the user's identity. Anyone who gets the file can recover the password by reversing the format.

I want the password wrapped by the Windows per-user data protection. I also want a fixed entropy string that ties the blob to this program. I'll pass the protect and unprotect steps into BuildPasswordFile and ReadPasswordFile as callables rather than calling the OS from inside the format code. That keeps the format logic free of Windows calls, so it can be unit-tested with fake protectors. The record then carries the password itself, probably in a type that wipes itself, given the view() accessor. The IsReal, Length and filler fields move into the format layer, which receives SavePass directly.

Migration is the main new behaviour. ReadPasswordFile returns a result with an optional accepted record and a Rewrite flag. When Rewrite is set, the loader writes the file back. If a record was accepted, it is rebuilt with the new protection. Otherwise the file is replaced with an empty-password file, so an old-format file does not stay readable on disk. I pull the create/write/close sequence into one helper so that saving and rewriting use the same path. Like today, a failed create is silently ignored.

Edge cases need care. A read of zero or a negative count now goes through as an empty view via std::max, instead of returning early, so ReadPasswordFile has to treat empty input as nothing found. A blob that fails to unprotect, for example one copied from another account, must yield no accepted record. Whether that also triggers a rewrite still needs checking. The buffer is wiped before any rewrite, and DefaultPassword is assigned only at the end. I swap the vector include for algorithm because of std::max. The header that declares the record, BuildPasswordFile, ReadPasswordFile and NoPasswordFile has to change to the new signatures. The data-protection wrapper and PasswordFileReadLimit need to fit protected blobs.

Tests should cover ReadPasswordFile with a fake unprotect. A new-format round trip should return the password without asking for a rewrite. An old-format file within its time window should be accepted and flagged for rewrite. An expired record and a failing unprotect should yield nothing. Empty input should yield nothing. Saving with SavePass off should never produce a file that reads back the real password.